The CLI import command reads the calendar and result files, plans the import, then writes, all without holding the data folder's lock. Meanwhile another digitrove or digitrove-cli process can change the same files. Import should coordinate with the other writers. If the folder is in use, it should stop and write nothing. The import it writes should rest on the files as they are at write time.

Today ImportCommand loads the calendar and the results for the kind, runs PlanImport against the CSV, checks for a bad read or a refusal, reports problems and goes on to write. Nothing keeps another writer away between the read and the last rename. So a download, a sample-data run or another import could change the files underneath, and the plan would then be wrong. I'll take the folder lock through the shared LockDataFolder helper, which gives the in-use message and "nothing written". The lock must live until the writes finish, so I hold it in a std::optional FolderLock in the command's scope.

I only want the lock when there is something to write. So I first plan without it, keeping refusals and a bad CSV lock-free, and lock only if plan.HasUsableLine(). Once locked, the earlier read may be stale, so I reload the calendar and results, clear the stream's state, seek the CSV back to 0 and plan again. That means plan loses its const, and csv.bad() is checked once more. Tests should pin that an import into a folder another process holds fails with the in-use error and leaves the files untouched. They should also pin that a CSV with no usable line never takes the lock.